Each node id allows only one SDO request-and-reply at a time. That per-node turn is built on a timed mutex that waiters poll with timed lock attempts. We want the same guarantees built only from a plain mutex and a condition variable: one request per node at a time, a waiter that gives up once its caller stops reading, and the turn handed back on every way out of a request. Race-checking tools and some platforms probably handle timed mutex waits poorly, and the multi-threaded reading tests should run under such a checker without false reports.

Today `Dispatcher` holds a `std::array<std::timed_mutex, 256>`, one per node id. `lockUnit` loops on `try_lock_for(kPollStepMs)` and checks `stillWanted(keepWaiting)` between attempts. `request` then adopts the lock into a `unique_lock` so that it is unlocked when the function ends. The behaviour is correct, but it rests on timed locking of a mutex, which is the primitive I trust least in race checkers and some standard library builds. The tests are also moving their signal collection onto the test thread, because reading workers emit from their own threads. So I want every piece of cross-thread coordination here to be something a checker plainly understands.

I'll replace each timed mutex with a small `NodeUnit`: a `std::mutex`, a `std::condition_variable` and a `m_busy` flag. `acquire` holds the inner mutex and loops while `m_busy` is set. On each pass it checks `stillWanted` and returns false if the caller has let go. Otherwise it calls `wait_for` with the same `kPollStepMs` step, so a cancelled caller is still noticed within one step even if nobody notifies. The while loop absorbs spurious wake-ups. When the node is free it sets `m_busy` and returns true. `release` clears the flag under the lock and calls `notify_one` after dropping it, so one waiter wakes at once instead of waiting out its poll step.

The release has to stay as tied to scope as the adopted `unique_lock` was, because `request` has several early returns. A small non-copyable `Turn` guard calls `release` in its destructor. It is constructed only after `acquire` succeeded, so a cancelled acquire never releases a turn it never held. A null `keepWaiting` still means wait indefinitely, because `stillWanted` treats null as wanted. `NodeUnit` is default-constructible, so the array of 256 works as before. It is also neither copyable nor movable, which is fine because the array is never copied. The adapter-wide `mutex` that guards the mailboxes and `CAN_Read` is untouched.

The tests should pin down behaviour rather than the primitive. Two amplifiers on different nodes reading continuously should both get their values with no read errors, so no reply is lost or crossed. A GUI request on the same node as a polling worker should get the measuring value, not a write acknowledgement. Stopping during a reply wait should still return promptly. Those tests already exist; they now need `cantest::ThreadSpy` in place of `QSignalSpy` so the spies themselves do not race with worker emissions.